Several unit tests check the same printed output that the golden files already pin. In the TEST command tests, three cases do this: the table of error and warning messages with their $ERR numbers, the check that the rest of a TEST block is passed over after an error, and the TEST RESULT/GRADIENT dump. Each message change then has to be edited in two places, and the two copies can drift apart. Leave printed lines to the goldens and keep in the unit tests only what those cannot see: the stored values, computed to full precision. Also make the header comment name every golden that now holds these lines.

The TEST command unit tests work on a small regression whose numbers I can check by hand: b = 1.5, a = -2/3, SSE = 1/6, one degree of freedom. Most of the file compares stored results such as R_CHI and R_PVAL against exact fractions, and that is where unit tests earn their keep. Three tests are different. They look for message text. ErrorsAndWarningsWithTheirNumbers walks a table of bad statements and checks each message line, the R_ERR number (15012, 15009, 15015), that ODONT is set, and that OSCAN is clear. AfterAnErrorTheRestOfTheBlockIsPassedOver checks the "Q DOES NOT EXIST" line, that the output is one line long, and that the TEST after END is left for the command loop. DumpShowsValueAndExactGradient checks the TEST RESULT and GRADIENT lines under ODMMP.

A comment already in the file says the other messages, including TEST before any estimation or after STATS, are pinned by the test/messages golden. So the message cases are covered twice. I think the block-skipping and dump output belong to the test/syntax_and_dump golden. I still need to confirm that those goldens really cover every case I am dropping: the Y and X(-1) "not in equation" errors, both syntax errors, the LOG(CONSTANT) warning, the numbers in $ERR, the skipped block and the statement left after END, and the dump at " TEST RESULT=   4.0000" with gradient 2 and -3. If the goldens only show the printed lines and not the $ERR values, I need to see those numbers somewhere else before removing the checks. The same goes for the flag state, such as later statements still running.

I could keep the tests and just shorten them, but any check of text keeps the double-editing problem. Goldens capture the whole output in order, which makes them the stronger check for line layout and sequence. The unit file should keep FullWorkAreaLeavesNoRoomForTheTest and the AsymptoticFitUsesTheNormalLine precision checks, since they compare values to 1e-20 or tighter, and no printed line can show that.

I'm making the same cut in the neighbouring engine test files. The restrict failure table goes to the goldens that cover those messages. The option parser's unusable-value cases go to switches/option_values, with their numbers in reader/error_numbers and outputs/option_values. The three-point OLS report lines go to ols/small and ols/hand_lines, and I rename the test to say it checks stored values. The PDL order and end-constraint errors go to ols/lags and ols/checks. Each file's header comment should name the goldens that now hold those lines.

Once these are gone, the helpers they used, such as has_line, Lines or the INPUT and C_TEST includes, may have no users left in some files. I should check for unused-function warnings. In this file has_line may still be used elsewhere, so that needs a look rather than a blind removal.

I'm adding no new test. The remaining suite should still pin the exact stored values, and the goldens should be rerun to show that every printed line I stop checking here is still compared byte for byte.